A damaged store file can make the reader allocate absurd amounts of memory. Today, when a dataset's own description says it holds some huge number of records, the readers size their buffers from that number. They allocate it, or crash trying, before any read can fail. Reading such a file should fail with a clear error that names the file and says it is damaged. Legitimate files, including ones still being written, must keep reading normally. Separately, files that h5py wrote with LZF compression should open and read, not just the deflate-compressed ones this store writes.

Right now `Dataset::read_all` builds a `std::vector<T>` of `rows()` elements. The minbar and tick readers do the same kind of thing: `rows_of` sizes its index vector from `index.rows()`, `read_ticks` sums `day.rows()`, and `for_each_tick_day` resizes its record buffer to `rows * sizeof(TickRecord)`. All of that trusts the dataspace extent stored in the file. If the file is corrupted, the extent can be anything, and we allocate on the strength of it before HDF5 ever touches the data. `read_rows` also hands HDF5 a selection of `count` rows, and HDF5 sizes its conversion buffers from that selection. So even a caller with a modest buffer can trigger a large internal allocation.

The fix is to check the claim against what the file could physically contain. Every filter these files use has a bounded expansion ratio. Deflate tops out around 1032:1, because a 258-byte match costs at least two bits. LZ4 through Blosc is about 255:1, LZF about 100:1, and unfiltered data is 1:1. The records can therefore be at most file bytes × 1032. On top of that I add a floor, `CACHE_FLOOR` = 64 MiB, for data a writer still holds in HDF5's caches. The chunk cache alone is 1 MiB per dataset, and without the floor a file that is open for writing could read back short and be rejected. When rows ≤ floor / record size, the check returns immediately without touching the filesystem, so small datasets cost nothing.

Getting the file size means combining two sources. `std::filesystem::file_size` on the name from `H5Fget_name` gives the on-disk size. `H5Fget_filesize`, called through `H5Iget_file_id`, can report a larger size for a file being extended in this process, so I take the maximum of the two. Both calls can fail, so I ignore the errors, keep the quiet-errors guard, and clear the HDF5 error stack afterwards. If both fail, `file_bytes` stays at 0 and only the floor applies. That is conservative but still bounded. For the comparison I divide the limit by the record size instead of multiplying rows by it, so huge claims cannot overflow, and I clamp the record size to at least 1.

I add a dedicated `ClaimTooLarge` exception, derived from `Error`, so callers and tests can tell this failure apart from others. Its message names the file, the claimed rows, the record size and the file size. `readable_rows(record_size)` becomes the accessor that buffer sizing must use instead of `rows()`. I also expose `check_claim` separately because `read_ticks` reads many per-day datasets out of one file. Each day can pass on its own while the sum exceeds what the file could hold, so the total needs one more check. Inside `read_rows` I run the check with `H5Tget_size(mem_type)` as the record size before building the selection.

For LZF, `stored_as_written` now accepts `LZF_FILTER_ID` alongside deflate. Those reads then need the filter registered, so `File::open` and `File::create` call `register_lzf_filter()` first. That call has to be idempotent, and I should confirm that it is. The writer paths switch to `create_new_store_file`, and the tick free-space reservation becomes a 30 % share. That code is neighbouring, but it is not part of this file.

Tests should cover several cases. A file whose dataset extent has been patched far beyond file size × 1032 must throw `ClaimTooLarge` from `read_all`, the tick readers and `read_rows`, and must never allocate. A normal file must read unchanged. A small dataset under the floor must pass even when the file size cannot be determined. Several tick days that each fit but together exceed the bound must throw. An h5py LZF-compressed file must read.